Each of the module's eighteen functions has one body, shared by its entry points in both calling conventions. Today those entry points are built in a different place from the bodies, so every call crosses into another translation unit and the compiler cannot inline the body into the entry point. These are small, frequently called functions (math, random numbers, noise), so the extra call matters. The bodies should sit next to their entry points so they can be inlined. The Python-visible behaviour, names and signatures must stay exactly as they are.

Right now this header declares each function's body as an external function: `ceil`, `rndi`, `title` and the others take `const Arguments<X_signature>&`, while `show` and `quit` take the raw `(PyObject*, PyObject*)` pair. The source files define those bodies, and the entry points for both calling conventions are probably instantiated from the templates in binding.hpp wherever the method table is assembled. Each entry point then calls a body it has only a declaration for, so every call pays for an out-of-line call, and the compiler cannot see through it to fold argument conversion and body together.

The cause is where the instantiation happens, not the body code itself. The fix is to instantiate the entry points in the same translation unit as the body. I want each source file to export a single function per Python function, returning its method records: `init_methods`, `rseed_methods` and so on, all `noexcept`. Inside, `method_records<signature, body>()` or `no_argument_records<signature, body>()` builds the records with the body visible. The bodies get renamed to `*_body` and move into the anonymous namespace, so nothing outside can call them directly. `prepare_init` stays as an external function outside that namespace, because it is a separate step and not an entry point. This header then includes entry.hpp, which probably supplies `MethodRecords` and the record builders, in place of binding.hpp.

I could keep the bodies external and mark them `inline` in headers, or rely on link-time optimisation. Moving every body into headers would pull the engine, RNG and noise includes into whatever builds the table. LTO would make performance depend on build flags. Returning records from the owning file keeps each file self-contained, and the header stays a list of signatures plus one declaration per function.

There are a few cases to watch. `show` and `quit` take no arguments and already wrap their work in `call_boundary` themselves, so they need the no-argument builder with `show_signature` and `quit_signature`, whose definitions I should confirm. For the other bodies, argument conversion and exceptions are presumably still handled by the entry templates, and I need to check that the new templates catch the same way the old binding did. The `Signature` constants stay in this header, and `noise_signature` still declares three parameters with one required, so optional handling has to carry over unchanged. The rest of the files need the same treatment: the process-list file and the math and noise files, not just the ones I start with. Whatever builds the module's method table has to switch from referring to the bodies to calling the `*_methods()` functions, and any other caller of the old names needs a look.

Tests should pin down that the module still exposes all eighteen functions under the same names. Each one should accept positional and keyword arguments as before, required and optional counts should be honoured (for example `noise` with one, two or three arguments), and too many or unknown keywords should still raise. Both calling conventions should give identical results and errors for the same inputs. `show` and `quit` should still reject any arguments.